After logging in, nobody can see at a glance what is waiting today. That means cheque lots not yet generated into a bank file, cheques returned by the bank, bank files generated today, and this month's staff payments. Users have to open several screens one by one to find out. I want a "Resumo do dia" panel reachable from the main menu. Each user should be able to choose to have it open right after login ("Mostrar ao entrar"). Existing databases must be upgraded to support this without losing data. With ten years of lots and cheques stored, the panel's queries must still stay fast.

The schema currently stops at version 7, the step that creates the auditoria table. The usuario table stores only login, password and lockout data: the count of wrong passwords, the start of the failure window and the lock-until date. Nothing there records a per-user preference, so the panel's "Mostrar ao entrar" checkbox has nowhere to persist. The indexes function lists the foreign-key indexes and the auditoria ones. None of them matches what the panel will ask for, such as lots with ind_gerado = false, cheques with ind_devolvido = true, today's file-generation events in auditoria, or payments by mes_referencia.

For the preference, I'm adding a Bool column ind_mostra_resumo to usuario. It is NotNull and defaults to false, so existing users don't suddenly get a panel at login. I'm putting it in the table definition for fresh installs. A new toVersion8 step adds it with ALTER TABLE, built through columnDdl so each engine gets the right DDL. A separate settings table would be more than one boolean per user needs.

For speed, I'm defining the new indexes once in an ix_resumo array. Both the indexes list and toVersion8 use that same array, so a new database and an upgraded one can't drift apart. Three of them are partial indexes, because the rows the panel wants are a few hundred among millions. The catch is that a planner only uses a partial index when the query repeats its predicate exactly. For that reason the auditoria predicate comes from Resumo::FiltroArquivos instead of a separate literal, so the panel's query and the index share one definition. The lot and cheque predicates are plain literals ("ind_gerado = false", "ind_devolvido = true"). I still need to check that the queries in Resumo spell them exactly that way. The payment index is a full one on mes_referencia and cod_funcionario.

The step's description text appears in the atualiza command's output, so the TestCapdb expectation needs the version 8 line word for word. Elsewhere the menu gets a "Resumo do dia" button, and the Screen enum grows to twelve entries. A static screen(Screen) accessor lets the panel reach the generation and devolution screens, which need to preselect a lot through m_loteInicial. Those belong to other files, but the migration has to land with them.

Tests should pin down several things. A version-7 database upgraded to 8 should end up with the same columns and indexes as a freshly created one on every engine. Existing users should read ind_mostra_resumo as false. The atualiza listing should include the version 8 text.